When several back-office instances share one database, an open dashboard page only sees changes that its own server process made. Handheld exchanges handled by another instance, or an import, never refresh the page until something local happens or the minute turns. Pages should notice any write to the database. Checking should stay cheap, so many open pages still cost about one query per half second. The polling test should cover a change made elsewhere, including how quickly it becomes visible.

Today `Dashboard::poll` builds a `DataVersion` from the changes this process has published and the current minute. The shared answer cache and the ETag are keyed on that version. Twenty pages polling together therefore share one answer, and a local exchange shows up within half a second. A write from another instance moves neither number, so the cached answer and its ETag stay valid and pages miss the change. The fix is a third component: a marker read from the database that grows with every write. In Postgres I can probably use the snapshot's next transaction id, since every committed change takes one and a read takes none. Asking for it on every poll would undo the sharing, so I throttle it to once per `kShared`, matching the local publishing rate. If fetching the marker throws, I keep the last value and log the failure.

`DashboardQueries` gets a virtual `changeMarker` that defaults to 0. Queries classes without other writers then need no change. The marker also joins `DataVersion` equality and the ETag.

In `PollsShareAnswers`, `CountingQueries` exposes a settable marker. The test should pin three steps. At 8000 ms a bumped marker produces a fresh answer and a new tag. At 8200 ms a further bump, within half a second, still shares that answer. At 8600 ms the new marker produces another query and a new tag.